The text preview should always show exactly the chunks the markup produces. Today it repeats its own trimming, step fallback and cursor setup. Now that chunks are meant to end on whole character clusters, any drift between the two would make the preview misleading.

Right now walkPreview trims the input with trimSpaces, works out the step with effectiveStep from the trimmed length, and builds a ChunkCursor from those. writeMarkup repeats the same three steps separately, and markupCapacity repeats the trimming and the step fallback but counts chunks with arithmetic instead of a cursor. That worked while chunks were plain runs of units with a surrogate-pair exception. Chunk ends are now moving to cluster boundaries: combining accents, skin tones, flags and joined emoji. So how a cursor is set up has to live in one place, or the preview and the markup could disagree about where chunks start and end.

I will make all three callers take their cursor from a single chunksOf(input, stepText, colors). The preview then drops its trimming and step logic and no longer needs step.h. The row math still uses chunk->position, and the early stop after the first hidden row stays correct because positions only grow. A test should compare preview chunk positions and text with the markup's chunks on cluster-heavy input, for example "e" plus a combining accent at step 1, and on input with leading and trailing spaces.